The unit and pilot table layout (offsets, record sizes, counts, header and weapon-slot sizes) is written out as raw literals in many tests and in the demo generator. If one of those values changes, the copies drift apart without anyone noticing. I want every test to take its layout numbers from one shared place.

This test file declares its own layout. It has kUnitOffset 0x210020, kUnitSize 1360, kUnits 481 and kPilotOffset 0x1FBC20, kPilotSize 170, kPilots 485, and it defines its own unitAt. slotAt then adds a literal 100-byte header and 70 bytes per slot. The CLI copy, set and read tests and the concurrent-writer test each repeat 0x210020 + 5 * 1360, 1360, 100 or 70. The demo generator now reads its layout from the table definitions, so the tests should stop carrying separate copies as well.

I'll put the game's layout into one test fixture header, with offsets, sizes, counts, unitAt, kUnit5, and the header and slot sizes. Here I'll import those names with using-declarations and keep slotAt and pilotAt as they are, but build them from the shared constants. I deliberately keep the fixture apart from the table definitions. If the tests read offsets from the same TableDefs the code uses, a mistake in those definitions would be tested against itself and never caught. The existing assertions on bytes and offsets should still pass with unchanged results.